Some statements in the question-reading code and its tests are wrapped in a way that doesn't match how the formatter now lays them out. Reformatting any file produces unrelated noise in reviews. These statements should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, two statements are wrapped in a style the formatter no longer produces. One is the `none_of` lambda inside `split_read_value`, which is spread over three lines. The other is the `make_search_hit` call in `QuestionBridge::ask_question`, where the trailing arguments are pushed onto a continuation line. With the current line width, the formatter keeps the lambda on one line after breaking at the `=`, and it breaks the `push_back` call right after its opening parenthesis. I want to match that layout exactly rather than pick my own, because otherwise the next format run just undoes my edit.

The same thing is happening in the engine's `answer_reading` and `read_question_by_forms`, and in the question-result and documented-forms tests. Long raw-string expectations need special care. Splitting an `R"(...)"` literal must keep the adjacent pieces concatenating to the same bytes. The existing test assertions are enough to show that nothing changed. No new test is needed, since only whitespace and line breaks move.